The quick-button column beside the text window does not work. It is never drawn, pointing at a button lights nothing, and clicking one just advances the text as any click would. The skip, auto-advance, hide-window, quick-load and backlog buttons, and the menu corner, should behave as players expect. They should be drawn only on the plain game screen, and skip should stay unavailable over unread text when the Seen setting asks for it. Opening the backlog should mark its button as on. Players rely on these buttons as the main way to control reading.

Today `redrawQuickButtons`, `quickButtonHover` and `openBacklog` have empty bodies, and `quickButtonClick` always returns false. So in `gameScreenMouseDown` every left click without a choice shown falls through to `endClickWait`. Pointer motion never changes the button states in S060–S065. The column is never drawn, and the backlog never opens from the button or any other caller. The pieces around it are now in place. The window context can carry the quick-button state, the `sys_qbtn` picture is loaded into `quickButtons`, the backlog and slot screen exist as overlay layers, and mouse-up reaches an open backlog. So I can fill in these four functions.

Drawing goes through `windowContext()` and `text::showQuickButtons`, then `host.present()`. Whether the column may appear at all depends on one engine-side check that the context passes along. That check says no during an effect, in the hidden-window mode, and while the backlog or slot screen is open. I keep the check in one place rather than testing at each caller. Redraws come from hover, from auto-advance toggling and probably from elsewhere, and they should all agree.

Hover does the hit-testing, and the click only acts on the remembered `quickButtons.hover`. The alternative is to hit-test again in the click. That would repeat two rules. Skip drops to no slot when `mirror.seen == 1` and the text is not already read. The corner area maps to `kQuickCornerSlot`. Because the mouse-down handler now calls `quickButtonHover(x, y)` just before the click, a click with no prior motion still sees a fresh hover. Hover does nothing in novel mode, when the window is hidden, or when the game does not own input. It also returns early if the slot did not change, which avoids needless presents. When it moves, only states that were "hovered" go back to normal. A button that is on, such as skip while skipping, keeps its state and is not downgraded to hovered.

In the click, skip toggles between level 0 and `mirror.skipMode + 1` and updates the button through `setSkipButton`. Auto calls `toggleAutoAdvance` and redraws. Hide toggles the window. Quick load asks a confirmation with a GBK question text, so I need the system texts header. Backlog calls `openBacklog`, which sets S065 to on and opens `backlog_`. The corner slot takes the click without acting. Anything else returns false so the text advances as before. Slots 4 and 5 have no button, so modes that take them away change nothing here.

Tests should pin the following. Moving over each button lights only that slot, and an on slot stays on. With Seen at 1 over unread text, skip neither lights nor takes a click, and the click ends the wait instead. A skip click sets `skipLevel` to `skipMode + 1`, and a second click clears it. A backlog click leaves S065 on and the backlog open. A corner click is consumed. Nothing draws while an effect runs or the backlog or slot screen is open.